Opening one of my own texts while a lesson is still under way on the typing screen does not start that text from its beginning. I want it to begin afresh at task 1 with no errors and its own first line. The interrupted lesson should still land in the history as far as it got, just as it does when I close the typing screen myself.

Right now App::openOwnText calls showFrm1() and then useOwnText on whatever screen it returns. When frm1 is already open mid-lesson, that probably reuses the live screen. The task count, error count and lesson state carry over into the new text, and the unfinished lesson is never recorded. I could reset the counters inside useOwnText, but that would copy what closing the form already does and skip the history record. Closing frm1_ through close() before showFrm1() reuses the one path that ends a lesson and records it. It also takes the screen's two dialogs with it, which is what close() is documented to do. The cost is a visible close and reopen. If no typing screen is open, nothing changes. The header comment should now say the text opens on a fresh typing screen.

The test opens lesson 1, completes two tasks, types one wrong character, then opens text 3. It checks that the output is exactly "closed frm1\nopen frm1\n". It checks task 1, zero errors and testLine(1). It checks one history record for lesson 1 with 2 tasks and 1 error. It then runs the text's three tasks to the end, where the task number is 4 and Text1 is disabled.